Several tests wait a fixed time before acting. They sleep some milliseconds and assume that a receiving thread has settled at the server or that playing has begun. This makes them slow and flaky on a loaded machine. Each of these tests should instead wait for the actual condition it depends on, with a generous timeout.

Today the receive tests call QTest::qWait(300) after opening or configuring. The intent is that the module API's receiving thread is blocked at the server before the test counts wake-ups or closes the module. The shutdown test in the pipe tests uses 200 ms in the same way, and rateChoice waits 100 ms hoping some frames have played. None of this is guaranteed. The server already reports the real condition: "pending_receives" on the slot, and "frames_played" on the module. So I add pendingReceives(slot) to the fixture next to framesPlayed. It reads slotStatus and converts it to an int, and the tests use QTRY_COMPARE_WITH_TIMEOUT against 1 with a 5000 ms limit.

The slotStatus comment no longer needs to mention pending receives. Some waits stay as fixed times on purpose: the two-second window for counting wake-ups, the 350 ms check that stopped second marks make none, and the 50 ms check that a stopped module plays nothing. These are negative checks, where nothing should happen, so there is no condition to poll for. I label each one with a comment saying why the fixed time is needed.